The parallel test ALoadThatFailsOnOneProcessEndsEveryProcess assumes at least two MPI processes. Run with a single process, that one process reads both pieces of the walls, and they do lie on its boundary, so the expected load failure never happens. The test should skip under one process rather than report a spurious failure.

The test builds a squareBendBadWalls case where the second piece of the walls is a copy of the first. The idea is that the second process's load fails, because its walls are not on its own cells' boundary, while the first process goes on to calculate. With only one process in MPI_COMM_WORLD, that process holds the whole mesh and reads both pieces. Both copies sit on its boundary, so the load succeeds and the test's expectation of an abort across every process is wrong. The file has worldRank but no way to ask for the number of processes.

I'll add a small worldSize helper beside worldRank, calling MPI_Comm_size with a default of 1. At the top of the test, before rank 0 touches the case directory, I'll GTEST_SKIP when the size is below 2, with a message saying why. Every rank reaches that check together, so all of them skip consistently and none is left waiting at a collective. Other tests that depend on the process count probably deserve the same check, but that still needs a look.